The compiled bottle handle only reports the name of the file it opened. The Python side then opens that name again to map the samples, but by then the name may point at a different file, for example if it was renamed or replaced. I want the handle to give access to the exact file it has open. Paths that are not valid UTF-8 are also a problem. Reading the unreachable note, a header's source, gap rows, or an error message for such a path fails with a decode error instead of returning the name. Error reporting should also be consistent across the compiled modules.

Today `Handle::file()` returns a path. For a new bottle that is the target's temporary path until close(); otherwise it is `path_`. Whoever maps the samples has to open that name again. Nothing ties that name to the file the handle is reading. If the file is renamed away, or another file is put in its place, the mapping shows different bytes from what `count()` and the header describe. The only reliable link is the descriptor the handle already holds in `b->pbuf`.

So I am replacing the property with a method that duplicates that descriptor inside `shared()`, using `fcntl` with `F_DUPFD_CLOEXEC`, and returns the new number. The caller owns it and must close it. The close-on-exec flag keeps it from leaking into child processes. I considered returning the raw descriptor instead, but the caller could then close it under the handle. Reporting a path plus inode for the caller to check is also weaker, because it still reopens a name. If the duplication fails I raise OSError with `errno` and `path_`. I read `errno` right after `shared()` returns, so I should make sure nothing in the unlock path can overwrite it. Because this is a method rather than a property, the Python wrapper that used `file` has to change to take the descriptor, map it, and close it, probably with a try/finally.

The second problem is text. pybind11 turns a `std::string` into `str` by decoding UTF-8, so a path with arbitrary bytes raises UnicodeDecodeError. This happens wherever a path reaches Python. On this file's side that means `unreachable` and the archive failure message. In the ops module it means the gap rows and a header's `source`. I am routing these through a shared `fs_text` helper, which should decode the way the filesystem encoding does so the names round-trip. The piece names in `series_state` become `bytes` instead, since that state is meant to be restored exactly. The code that restores a series then needs to accept bytes, and I still need to check that.

Error raising is duplicated today. This file has its own `raise_os_error` and keeps `bottle_error` as a file-level global. The ops module has a separate `raise_failure` that imports `zulukit._zulukit` only to find BottleError. I am moving both into shared `zulukit` helpers. The module init creates the exception and registers it through `set_bottle_error` before exporting it. After that, `raise_not_bottle` in both places raises the same class with no import at raise time. The ops module's `run_job` still has to raise its failures somehow, so the shared code needs an equivalent of the old ops `raise_failure`. I must confirm it is there and keeps the usage-status and not-bottle distinctions.

For archive failures, a non-zero errno now goes through `raise_os_error(err, "", message)`, which should still pick the errno's OSError subclass. Before, the tuple had no filename at all. I need to check that the shared helper leaves an empty path out, or the message would gain an empty name. The errno-less case keeps raising a plain OSError, now with the message decoded by `fs_text`. The EEXIST check for a refused overwrite stays as it is.

Tests should pin down the following. Open a bottle, rename it and put another bottle at its old name, then map through the descriptor and get the first bottle's samples. The returned descriptor should have close-on-exec set and be independent of the handle, so closing one leaves the other working. A directory name with invalid UTF-8 bytes should come back intact through `unreachable`, `gaps` and a header's `source`. `series_state` should round-trip through pickling. BottleError raised from either module should be the exported class, and an archive failure that carries an errno should come up as the matching OSError subclass.